When the dedicated server dies on a crash signal (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT), all we get today is the terminal back and the process ending by that signal. Nothing records where it happened. We can't tell whether the launcher itself faulted or the engine did, and if the engine did, whether it was starting up, running a frame, handling a console line or shutting down. We also can't tell how far the run had got. We need a crash report that answers these questions, and the exit status must stay the signal's as it is now.

Right now the launcher calls straight into the engine. StartEngine calls engineAPI->Initialize. RunFrames calls engineAPI->RunFrame inline in its stop condition. Submit hands each console line to SubmitConsoleText. StopEngine calls Shutdown after giving the terminal back. The crash handler on the alternate stack only restores the terminal and re-raises. Because nothing marks which of these calls is in progress, a report written from the handler could not say what the engine was doing. The missing piece on this side is that marking.

I'll wrap each engine call in Crash_EnterEngine with the matching EnginePhase, and follow it with Crash_LeaveEngine. The handler can then read a single sig_atomic_t phase. I'll pull the RunFrame call out into RunOneFrame so that the short-circuit behind Sys_StopRequested keeps working, and so the frame counter can be bumped with Crash_FrameDone after each frame. Crash_EngineStarted goes after Engine_FetchAPI succeeds and before Initialize, so the report can probably tell a crash before the engine ever started apart from one after. Submit still formats the line with snprintf outside the engine phase, so a fault there counts against the launcher. Shutdown is bracketed after console.ShutDown, and Engine_Unload falls outside the phase.

Other changes go with this. Crash_Prepare(cmdline) runs in main, signals.cpp installs a SA_SIGINFO handler through TakeCrash, and the new report module's phase names have to stay in the same order as EnginePhase. Tests should check that a fault inside each engine call reports that call's phase, that a fault in launcher code reports the launcher, that the frame count advances once per completed frame, and that the exit status is still the signal's.